In the sequencer window, opening help adds the help frame to the window's layout below the tabs. The window grows, and on a small screen it can run off the edge. Help should appear over the tabs without resizing the window. F5, F8 and Esc should reach the window even while a control such as the script grid has focus.

Today fraHelp sits in the QVBoxLayout between tabs and the Run/Pause/Stop buttons. ToggleHelp only flips its visibility and raises it, so the layout makes room and the window grows. I will leave fraHelp out of the layout and parent it to the window. When help is toggled, I set its geometry to tabs->geometry() so it covers the tabs exactly and the window size never changes. Separately, keyPressEvent only sees keys that focused children don't use, and the grid probably takes Esc itself. I will pull the F5/F8/Esc handling into a helper that returns whether it handled the key. I will install the window as event filter on every child and let eventFilter call the helper on KeyPress before the existing right-click check on cmdEdit.

For tests, I will add a window-legibility case that opens the sequencer, switches to the second tab, clicks cmdHelp and checks the whole window on screen. The single-step test will send Esc to grd instead of the window, so it proves the stop happens before the grid sees the key.